Building the norm table ("normer") from a list of test norms is slow, probably because every row is committed to disk on its own. Large norm lists should write in one go so setup, often in tests, finishes quickly and the data lands consistently.

SkapaNormtabell creates the "normer" table with Tabell::Skapa, opens it, and then calls LaggTillRad once per Provnorm. Each row gets Nr in the first slot and the Behov values placed at ForstaNaringsfalt plus the index. Nothing groups these inserts, so the Tabell class probably commits each row separately. That is likely where the cost comes from, and an interrupted run could leave a half-filled table.

My plan is to open a transaction with BorjaTransaktion right after Oppna and to commit with Bekrafta after the loop. I prefer that to batching rows into a different insert API, because the loop and the row layout stay exactly as they are. I still need to confirm that Tabell actually provides these methods and what it does if Bekrafta is never reached, for example when an exception is thrown mid-loop. An empty normer vector should still produce a valid empty table. A test should build a table from several norms and read back every row, checking Nr and the Behov values at the expected columns.